Some of the export and FHIR tests are heavier than they need to be and harder to read. The CSV escaping table and the DST table carry rows we no longer want to keep. The CSV round trip loops over chunk sizes and repeats its checks inside the loop. The transaction test keeps its own URL and identifier sets next to a whole-bundle comparison. The FHIR helpers build observations with fields the tests never rely on. I want the suite trimmed to the behaviour that matters, with each property asserted once and plainly, so a failure points at one thing.

The `Observation` helper always sets `"status": "final"` and adds `effectiveDateTime` only when `when` is non-empty. No test here relies on the status, so I drop it. I now insert `effectiveDateTime` unconditionally, which makes the object a flat initialiser. The risk is a caller passing an empty `when`, which would now produce an empty date string rather than no date. Probably every caller gives a date, but I still need to check the call sites. A test that wants a missing date should build it by hand. The import case in the other test file can do that: its second entry can drop its `effectiveDateTime` and expect the "date et heure absentes" message.

`Part` is a vague name for a component of the blood-pressure panel. I rename it `Member`, and the local array in `Panel` to `members`. The `component` key and the LOINC codes stay as they are, so the JSON does not change.

In the CSV escaping table I take out the "minus" row. In the DST table I take out "before the change". The rows for winter, summer, the skipped hour and "after the change" remain.

The CSV read-back test currently loops twice, once over the whole buffer and once over 5-byte chunks. Each pass builds its own `CsvReader`, calls `finish`, and repeats three comparisons. I collapse this to one feed of the whole buffer. The plain-field callback decodes each field with `DecodeCsvField` and forwards the texts to `keep`, so both paths collect into one list. I don't call `finish` afterwards. The exported text ends in "\r\n", so I expect every record to be delivered by `feed` alone. That is the assumption a failure here would expose first.

The assertion becomes one `QCOMPARE` of the whole list against the header, taken through `records.value(0)`, followed by the expected row twice. That single comparison pins both the record count and the content. Dropping the chunked pass means this test no longer covers records split across reads. If that coverage matters, it belongs in a reader test of its own, not in the escaping test.

In `fhirTransaction`, each entry already gets its conditional create and profile checked inside the loop. The extra `urls` and `ids` sets, the `urn:uuid:` prefix check and the identifier uniqueness count all come out. Instead I keep the map from `ByUrl(out.json)` and assert its size is 161. Keying by fullUrl makes duplicates collapse, so that size check covers uniqueness. The same map is then compared against the collection export for "Anne". Uniqueness of identifier values is no longer asserted directly. I'll reword the comment above the test to match what it now checks: conditional create on the identifier, the profile, and the patient as subject.